The benchmark generator can write a GPX file as CR LF, as LF, or all on one line. The one-line layout does not hold the same content as the CR LF file of the same seed and size, because it stops at a different point. So the benchmark cannot check a one-line input against a known twin. There is also no file whose gpx start tag runs over several lines, as some programs write it. I want one-line files and split-head files that carry exactly the content of the CR LF file for the same seed and size, so each can be held to its twin.

Today GpxWriter::Line writes the text and the line end, and adds the length of both to written_. The size option is measured against that count, so the generator probably keeps adding content until written() reaches it. With --one-line the line end is empty and counts nothing. For the same seed and size, that file packs in more points before it stops, so its content differs from the CR LF file. There is no file that shares content with the CR LF file and differs only in layout.

The fix is to separate what is written from what is counted. I give Options a counted_line_end, with 2 as the default to match "\r\n", and pass it to the writer. The writer then adds strlen(text) plus counted_line_end_ instead of measuring the line end it writes. For --lf I set it to 1, and for --one-line to 0. That keeps the existing outputs byte for byte as they are now, since those numbers equal strlen of the line ends they write. The new twin option sets the line end to "" and leaves the count at 2. It stops exactly where the CR LF file stops, and the random stream follows the same path, so its content is the CR LF file with the line ends dropped. A different approach would generate a CR LF file and strip it afterwards. Counting in the writer keeps it a single pass, in the same tool and under the same flags.

The spread-head layout splits the long gpx start tag into four lines, one attribute group per line. Each break sits just before a space that the one-line head already has. The bytes are therefore the original tag with line ends inserted at attribute boundaries, which any XML reader treats as whitespace. The xml declaration comes before it and the Random draws for base_lat happen before the head is written, so the point data does not move. One thing I have to check is that the four lines count three more line ends than the single head line. That is a few bytes more toward the size. If the size check is coarse, the stop falls at the same point. If it is tested after every line, the file could end one unit earlier near the boundary. That check needs a look before I claim the twin property for this layout.

The other parts are small. The header comment and Usage() list the two new options next to --lf and --one-line. The layout options stay mutually exclusive in spirit, but the parser does not enforce it: each flag sets its own fields, and --spread-head sits beside whatever line end the other flags chose. Passing --spread-head together with --one-line-twin would give a one-line file with a split-head count, and that is not a meaningful twin, so the benchmark should never ask for both.

These files are meant to exercise the reading side. The one-line twin tests the path that relays markup into lines when the input has no useful line ends. The spread head tests a start tag the engine must see whole before the passes read a line. The benchmark can then compare each output with the output for its CR LF twin, not just time it.

A test should generate, for a few seeds and sizes, the CR LF file and both new layouts. The one-line twin should equal the CR LF file with every CR LF removed. The spread-head file, with the three extra line ends in its head removed, should equal the CR LF file exactly. A check that the --lf and --one-line outputs are unchanged from before guards the default counts.